The benchmark's "delete a project (interface thread)" entry reports from a single measurement, while the other entries report over several rounds. One sample is noisy and can't be compared with the rest. Project deletion should be timed repeatedly, like the other operations, so the reported numbers are meaningful.

Right now the benchmark's deletion step takes one sample. It reads `deletionCounts("proj-0")`, measures a single `deleteProject("proj-0")`, settles, and passes a one-element `deletes` list to `report`. The other benchmarks probably loop over `rounds`, so this statistic stands apart. The complication is that deletion destroys its input. After the first round there is no proj-0 left, so repeating the call as-is would time a no-op.

I'll loop `rounds` times and call `fill(*f.stores)` before every round except the first, since the fixture already starts populated. That way each round deletes the same project from comparable data. The refill has to happen outside `measure` so only the deletion is timed. Probably `fill` adds on top of whatever survives rather than clearing the store first. I need to check that, because otherwise later rounds run against a larger store. `counts` moves out of the loop and is recomputed each round, so the printed run and task totals describe the last deletion. A quick check is that those totals stay the same across rounds.